The print preview window lets users look at the event table and print it, but there is no way to save what they see as a PDF from that window. Users have to leave the preview and find another path to export. Add a "save as PDF" option inside the preview itself, so a previewed table can be exported directly. A test should cover this.

CPrintView can already write a PDF through writePdf, which refuses unwritable paths. Its printPreview opens a QPrintPreviewDialog that offers only the standard print and navigation actions. I want to add a toolbar action to that dialog, with the object name "printToPdf", that asks for a file name and calls writePdf. Reusing writePdf keeps one export path instead of building a second one on the dialog's printer. A user who cancels the file prompt should just return to the preview.

The preview is modal, so a test cannot inspect it directly. I will keep a pointer to the live dialog, exposed through previewDialog(), and clear it when the dialog closes. The test then runs printPreview(nullptr) and uses a QTimer single shot to find the dialog while it is open. It checks that the dialog exists and has a QAction named "printToPdf", then rejects it. After printPreview returns, previewDialog() must be null so nothing points at a destroyed dialog. The test needs QAction, QPrintPreviewDialog and QTimer includes.